Opening a sheet whose file carries hundreds of thousands of distinct cell formats uses too much memory and time in the format table. Every format is held twice, once in the list and once as a lookup key, and each time the list grows, all earlier formats are copied again. Interning should keep each format once and stop recopying the whole table as it grows. Ids must stay stable, with index 0 still the empty format.

Today `FormatTable` keeps `formats_`, a flat vector, plus a `QHash<CellFormat, Id>` whose keys are full copies of every format. `intern` looks up the hash and, on a miss, appends the format to both. So memory for formats is doubled. Each time the vector reallocates, it copies every format held so far, and with very large numbers of formats that adds up.

I will store formats in blocks of `kBlockSize` (256). Blocks after the first are reserved up front, so growth past the first block moves only the outer vector of blocks. `at` then splits the id into a block number and an offset. For lookup I will use my own open-addressing table of slots. Each slot holds only the id and a 32-bit hash, so no format is copied into the index. A stored hash that does not match skips the full `CellFormat` comparison. Slot id 0 can mean "free" because `intern` returns 0 for a zero mask before it probes, so the empty format is never placed in a slot. I will mix `qHash` with a 64-bit finalizer because its low bits vary too little to index a power-of-two table. The table starts at 16 slots and doubles whenever `count_ * 2` exceeds its size, which keeps it at most half full so probes stay short. Rehashing reuses the stored hashes, so formats are not hashed again.

Tests should intern well over 256 distinct formats, enough to cross block boundaries and several table growths. Interning equal formats again must return the same ids, `at` must return the original format for each id, `size` must count them, and a zero-mask format must still give 0.